Application parameters inside a package can only be inspected and edited through the parameter page of the UI. Scripts, build pipelines and machines without a display have no way to read them or to change one value in a named parameter file. I want headless `tdtool --params-show` and `--params-set` commands that work on the same rules as the page. A bad file name, parameter name or value must fail clearly.

ParamSet already loads every parameter source from the task tree and gives access to sources by index. It also reports invalid edits after the fact through InvalidEdits. Editing goes through ParamFile::SetValue by row index, which the page drives from its own selection. A command-line setter only has a file name and a parameter name, so I need a lookup by name on ParamSet. It should report a reason instead of quietly doing nothing. I put it in ParamSet rather than in the command, so the command reuses the same core as the page.

The lookup compares against the source's stored name and takes the first row whose name matches. There are three distinct failures, each with its own localized message: no such file, no such parameter in that file, and SetValue refusing because the row is not editable. After a successful set I run CheckParamValue on the row's attribute. If the value breaks the rule, I format the problem with ParamMessageText, prefixed by the file name and the 1-based line. That probably leaves the rejected value stored in the file, so the command must not save on failure. main dispatches on IsParamsCommand before any UI start. Tests should cover each failure's message, a valid set, and a rule violation.